Today the run state is a plain struct whose fields (scene file name, title, working-copy mode, open-dialog file name, recovery and cancel flags, folder paths, prefixes) are assigned directly from many places. Nothing keeps the fields consistent with each other, and it is hard to tell why a value changed. The state should only change through named events, with reads through accessors, and behaviour should stay exactly as it is.

In openSelectedNode the document life writes straight into m_state. It first commits the pending panel if a scene file name is set. It stores the node's title. For a scene node with a file record, it compares node->file with SceneFileName and, after the first opening, sets WorkingCopyMode and marks the tree modified. Then it overwrites SceneFileName and emits the caption. Once RunState becomes a class with private data, each of these writes has to become an event call: nodeTitled, editedSinceSave and sceneChosen. Each read goes through sceneFileName() and sceneTitle(). I keep the order exactly as it is. The commit check reads the old file name before anything changes. The working-copy comparison happens before sceneChosen replaces the name. The caption is built from the updated values. The else branch still emits the bare title.

Other code has to move along with this. The forward declarations change from struct to class, and the comments that name the old fields need updating. TFormScenes, OutputCommands and the tests use fileToOpenChosen, openingStarted, recoveryQuestionAsked, stoppableWorkStarted, stopRequested, framesFolder, projectFolder and namePrefixes. The existing tests should keep passing unchanged apart from those names. They pin down that switching to a different scene marks the tree modified and that returning to the scene already shown leaves it clean.